When the terminal talks to a device as fast as the line allows, with requests and replies back to back (a register monitor, a list), the port's flood detection treats the closely spaced replies as a flood and holds incoming bytes back for a short pause. Replies to our own requests then arrive late, and that slows every exchange. Only an unsolicited stream of bytes should ever be gathered. A reply to something just sent should be read as soon as it comes, and sending during a gather should end the wait at once.

Today, onReadyRead calls two reads less than kFloodNs (1 ms) apart a flood and calls pauseReads. That turns off the read notifier and starts m_readPause for kPauseMs. onReadPauseOver keeps re-arming the pause while reads may wait. The timing check is all there is, so nothing tells apart a device streaming on its own from a request-reply loop where each reply comes soon after the last. In the second case each reply gets held up by the pause. Widening the thresholds would only make this worse. The other files widen them to 4 ms and 3 ms so that a true flood gathers two or three replies per wake-up. That makes separating the two cases necessary.

My approach is for the port to note when something was sent since the last read. Both write and writeAtOnce (when it handed something to the driver) set a flag. If a pause is already running, they restart it at zero so whatever gathered is read on the next pass. onReadyRead counts a flood only if nothing was sent since the previous read, then clears the flag. onReadPauseOver also refuses to re-arm when the flag is set. Because the interval now varies (0 on a send, kPauseMs otherwise), it moves from the constructor into each start call. writeAtOnce may fall through to write for the rest. That sets the flag twice, which does no harm.

The test needs two parts. First, run a few hundred write-request then reply exchanges on zero-interval timer ticks and check that readsWaiting is never true during them. Second, feed replies with nothing sent until the port starts waiting, then send a request. After one processEvents, far shorter than the pause, the wait must be over. The timeout is generous so that a slow machine can reach the flood.